Opening a file today only knows two code pages for its hint: Windows-1251 and UTF-8. If a file is in another page, or its own text declares a charset, the editor says nothing. There should be a way to open a file in the code page its bytes show. When the opened page looks wrong, the hint should say which page the bytes look like, or which page the text declares. When detection picked the page, the user should be able to see why. Saving in another page should offer to fix the charset declaration in the text.

Right now the document keeps its hint as a bare int, m_encodingHint, and SuggestedCodePage returns -1 at once unless the file was opened as Windows-1251 or UTF-8. There are only two verdicts. A valid non-ASCII UTF-8 head opened as 1251 suggests UTF-8, and an invalid UTF-8 head suggests 1251. The encoding bar picks its message from the page alone: IDS_HINT_LOOKS_UTF8 when the hint is UTF-8, otherwise IDS_HINT_NOT_UTF8. That stops working once a hint can name any page for different reasons. The bar has to know why the page was suggested, so the hint becomes a CodePageHint carrying both the page and a Reason (LooksLike, Declares, NotUtf8). The document then exposes EncodingHintReason next to EncodingHint, and EncodingHint keeps returning just the page so callers that only test for -1 stay as they are.

The suggestion order I want is this. A byte order mark comes first. Next comes a sure page from detection that differs from the opened one, then a charset declaration in the head, and then the old UTF-8 scan as the fallback for short texts. Opening with CP_DETECT means DetectedCodePage runs on the file before Load, and it falls back to 0 when detection isn't sure. It also records a note, which CodePageNote hands to the status pane's tooltip. The note is cleared on new documents and on every open, so a page the user chose shows no tooltip. A missing file opened with CP_DETECT has no bytes to detect from, so it becomes Windows-1251. I keep ReadFileHead separate from the suggestion so that detection on open and the hint read the same head, up to kEncodingHintBytes.

For saving, OfferDeclarationUpdate finds a declaration only in the lines that start within the first kEncodingHintBytes of the buffer, close to what the hint reads. It maps the byte offset back to a line and column and offers to rewrite the name as a single undo step. It has to return whether the text changed so the save path can continue correctly.

Tests should pin down the following. A BOM on a UTF-8 open gives no hint. A confident detection wins over a conflicting declaration. A declaration naming the opened page gives nothing. Invalid UTF-8 opened as UTF-8 still yields 1251 with NotUtf8. CP_DETECT on a missing path yields 1251. A declaration that straddles lines gets the right line and column.